The class registry, which sets the order `dravmor classes` lists classes in, has no catalogue classes yet. The four catalogue servers (ServerForPeiJian, ServerForBoLi, ServerForXingCaiBang, ServerForPeiJianBang) need registering so they can be created and called like the other servers.

RegisterAllClasses adds each server's Describe() result to the ClassRegistry, one line per class. The order matters because `dravmor classes` lists classes in that order. At the moment it starts with ServerForKeHu and goes on to ServerForFactory, ServerForXiLie and ServerForLeiBie. Any server that is not registered here cannot be reached through dispatch, even if its Describe exists. ServerForXingCaiBang now describes its methods and its ChongFu and rsZHu events. I need to include the four catalogue headers and add them right after ServerForKeHu, in the order PeiJian, BoLi, XingCaiBang, PeiJianBang. The include list stays alphabetical by path. The listing order is a separate thing and follows the registration calls, not the includes.

These catalogue servers probably send SQL such as Cj_id=5AND, so the dialect rewriter also has to keep a number apart from the word that follows it. A test should check that `dravmor classes` lists the four new names in that position. It should also check that the rewriter inserts a space in 5AND and 1.5OR.